The 2D cap solver's load-step loop has no bound on how many steps it tries, retried steps included. A run that keeps cutting its increment can loop for a very long time. The solver should stop at a limit, keep the last converged load, and warn the user.

In CAP_SOLVE_2D_WITH the loop runs while tcur <= 1.0. Each pass increments step and sets an.TCUR. The only things that can end the loop are tcur reaching past 1.0 or some failure path inside the body, which probably involves min_inc. If steps keep being retried with smaller increments, nothing caps the total work. Counting step is not enough, because step likely gets rolled back or reused on a retry. So I am adding a separate attempts counter that counts every step tried, retried ones included. It is checked against MAX_LOAD_STEPS at the top of each pass. Checking at the top means no partial step gets started once the limit is hit.

When the cap is exceeded, I warn through WARN_BOTH and break instead of returning an error. That way the results already stored stay those of the last converged load. The 3D solver gets the same guard and message, so the two behave alike. I still need to check that MAX_LOAD_STEPS is defined and visible here. A test should force repeated non-convergence. It should confirm that the loop stops after exactly MAX_LOAD_STEPS attempts, that the warning text appears, and that the outputs match the last converged state.